A delta refresh always takes the whole manifest, so a caller that watches its files and knows exactly which changed or disappeared still pays for every file. It should be able to send only what changed, plus the removed paths, and still get exact whole-state totals.

Today refresh_delta takes a Manifest or a vector of Input and hands it to update_state. That path plans over the full manifest, and any stored state whose path is missing from the manifest gets dropped. So a caller can't hand over just the changed files, because everything it left out would be treated as removed. I'll add an optional pointer to a vector of removed paths, with nullptr as the default so existing callers behave as before. When it's given, the entries go through the usual unchanged check, the listed paths are retired, and no other stored state is touched.

The tricky part is the report. malformed, pending_files and the reset counters describe the whole state, but the planner won't visit every file anymore. So I'll keep StateSums on the Engine along with a known flag, and add a remove() so the planner can subtract a state when it leaves the table and add it back once it's rebuilt. After a load the sums are unknown, so they'll probably need one full pass over the table first. scanned still counts only the entries that were given. A path listed twice should become its own job, the same as it would in a whole manifest. Tests should mix partial and full steps at random and check the reported sums against a fresh sum taken over engine.files.